When resending to headquarters is turned on, messages headquarters has not yet taken (sale announcements, deletions) wait in the store's outbox. Today an administrator has no way to see what is waiting there, how often each message was tried, or why it last failed. I want a `qxadmin hq-outbox` command that lists the waiting messages as plain text, so stuck traffic can be checked without opening the database by hand.

The admin command file already handles hq-secrets. It writes settings through the default Installation home. For the outbox I need the same database the program opens for this user. So I build an AppContext, record the default installation into it, and call basADODB_InitGCNT. If that fails, I report ctx.gMsg simplified. I write the output to a QTextStream rather than printing it directly, so the caller chooses where it goes and a test can capture it. The output is a tab-separated header followed by one line per entry: sequence number, creation time, command, batch, store, attempts, last failure reason and data.

The queue may be long, so I do not read it all at once. I page through hqoutbox::waiting in chunks of 500, keyed on the last seqNo already printed. Each pass starts after the previous highest row, so the loop ends once a pass comes back empty, even if rows arrive while it runs. A read failure goes through fail with the table name HQ_OUTBOX. The usage text and dispatch in the command-line entry need the new verb too. A test should check the header, check that rows come out in sequence order, and use more than one page of rows so the paging is exercised.